The testsuite start request declares its name, submitter and user keys as literal strings, repeated from elsewhere. The driver then hands those values on to the suite's init info under the shared info-key names. Nothing ties the two spellings together, so renaming a key in one place silently breaks the hand-off. The request should take these keys under the same names the driver hands on, so a rename can't drift.

Today start_testsuite in the context kinds declares element_key("name", kSuiteInitInfo, true), and the same for "submitter" and "user". The driver reads request["name"], request["submitter"] and request["user"] and passes them to initinfo.set_args under info_key(InfoKey::suite_name) and the others. kInfoKeys already records each key's name and owning class, and the load check raises unless each key is declared by its class's args_table. The request declaration and the driver's reads of the request both carry their own copies of the strings. I want a helper in info_keys.h that builds the request Key from the kInfoKeys row, taking the row's name and owner into element_key. The caller still picks required. Then the request declaration and the driver both name keys through InfoKey.

The kinds file then includes info_keys.h. On the driver side I read suite_name once, since it also feeds suite_jobid, and pass submitter and user by their info_key names. Because the helper indexes kInfoKeys by the enum, it relies on the existing static_assert about enum order. A test should confirm that the start_testsuite keys carry the same names and owner as before, and are still required.